In the sequence editors, only the output-sequence grid is known to behave properly when it is scrolled while a duration list is open over one of its cells. It hides the list, and no cell stays current. The other sequence grids should behave the same way: the function-sequence grid with its duration list and its step picker, and both servo-sequence grids with their lists. A choice already made must land in the step it was made for. The list or picker must disappear. Clicking the same cell again must reopen it over the cell at its new position. Without this, values get lost or end up in the wrong step.

The existing test DauerlisteUndFarben already pins the output-sequence behaviour. After benutzer_scrollt, cmb_seq is no longer visible and the grid's zeile() is 1. I still need to check whether the function-sequence grid (fg() with cmb_f_seq and the picker uctr_funktion[276]) and the two servo grids (tab_servo_seq with cmb_servo_seq) do the same. The likely cause of any difference is that each editor handles its own scroll event, and only the output editor hides its floating control and clears the current cell. If a servo grid keeps the old row current, a second click on the same cell probably counts as "no change" and does not reopen the list. A list left visible also sits over a cell that has moved.

I want one rule applied to every grid, not a separate fix in each editor that could drift apart. When the grid scrolls, it first takes over whatever the open list holds, then hides the list or picker, then makes no cell current. The order matters for the servo lists. They commit a choice only when they are left, so a scroll that arrives while the list is still open has to commit the value itself, before hiding it. Otherwise the choice is lost. The step picker has no pending value, so for it the scroll only needs to hide it and release the cell.

Because every grid must behave identically, the test should be a single table-driven case rather than five near-copies. Each case carries the grid, the column, the floating control, the list (or none for the picker) and a way to read what step 2 now stores. For output and function durations, the stored code goes through dauer_hundertstel and dauer_text with a German locale, so it can be compared with the list's displayed text. For the servos, the stored value is in s_seq_pos or s_seq_speed. Using servosequenzen in the test needs its header included.

Each case clicks step 2 and checks that the control appears. It then picks an entry three below the current one, so the value really changes. Next it scrolls by rows and a pixel offset, so the grid ends up part-way through a row. After the scroll, the test checks four things: the control is hidden, zeile() is 1, the stored value matches the choice, and text_matrix shows it in the cell. A second click on the same cell must show the control again. Its top must be computed from the grid's top, the row height and the scroll offset, which proves it is placed over the cell where that cell now lies.

Each case ends by scrolling back to the top, so the next case starts from a clean grid. A failure inside the loop carries the case name through SCOPED_TRACE.